When a screen reader is running and the on-demand tree reloads or gets new rows, the reader can ask for rows it counted before the view has laid itself out again. It then gets invalid rows, and Qt prints warnings about invalid rows. Readers should always be given the real rows, named correctly, right after a reload or insertion, with no warnings.

Right now, after rowsInserted the tree only calls keepPlaceAfterInsert, and nothing at all happens on modelReset. Relayout is left to a later delayed pass. Qt's accessible tree looks up rows through the view's layout, so a reader that asks in the gap after a reset or insertion gets invalid rows and the toolkit warns. The fix is to force the pending layout at once, with executeDelayedItemsLayout, after both signals. I only do this while QAccessible::isActive(), so normal use keeps the lazy layout. The catch is that laying out can make the view call fetchMore, and I don't want a chunk fetched synchronously inside a model signal. The edge fetch should keep going one chunk per pass. So I hold fetches on the model around the layout and then restore whatever state was there before instead of clearing it, because the hold may already be on. The model has holdFetches but no getter, so it needs a fetchesHeld accessor.

The test uses the accessibility bus and is skipped without it. It counts the tree's accessible children: the hidden heading plus three nodes. It then reloads the top level and, before settling, asks for each counted row after the heading by name, over two passes. It expects Long, Short and Third, and a message handler checks that no warnings were logged.